Banded replay of recorded canvas commands is slow on busy frames. A frame records tens of thousands of commands, and every band walks through all of them and does each command's full work, even for commands that cannot reach its rows. Each recorded command is also large because it embeds the extended image-draw description. Band replay should cheaply skip commands that lie outside its rows, and the record should use less memory per command, with no change to the rendered output.

Today each Command carries an ImageDraw inline plus a separate maskOffset, so the vector of commands is bulky, and every band reads the whole vector. Replay takes only the band canvas, so each band has no quick way to tell that a command falls outside it and processes it regardless. I will give each command a conservative row range, firstRow and lastRow, computed at record time by a helper that widens by a pixel each way, saturates to int32, and falls back to the full range for non-finite input. That keeps a band's pass over an irrelevant command to a couple of compares. The bound is deliberately loose and not exact, so clipping still happens inside the band canvas. ImageEx commands are left at the default full range because their transform is probably not easy to bound, and they still draw in every band. Replay gains top and bottom arguments, and I keep a bandEdges vector so that band i knows it covers [bandEdges[i], bandEdges[i+1]).

To shrink Command, I move ImageDraw into a side vector named draws and fold maskOffset into a single extra field, which is an offset into masks for Mask commands and an index into draws for ImageEx. draws probably needs clearing wherever commands and masks are cleared, and Work/StartBands need to pass the edges. Tests should check that banded output matches unbanded rendering for commands that straddle band edges, for negative or huge coordinates, for NaN image positions, for flipped images, and for ImageEx.